Parts of the pixel drawing code do not match the project's formatting style. Some short functions keep their whole body on the declaration line, and some single-statement loops put their body on the same line as the `for`. Several statements run past the line width the rest of the code keeps to. This file and its neighbours should be brought in line with that style, so the code reads consistently and a formatting check comes out clean. Behaviour must not change at all.

The helpers here work, but their layout drifts from the rest of the codebase. `usable` is a one-line function with its return on the signature line. The 180° branch of `rotatePixels` puts its inner `for` and its `memcpy` on one long line. `applyAlphaMask` has its row loop and `maskAlphaRow` call on a single line, and the unpremultiplied branch of `clearAlpha` does the same with its loop. These are the spots that break the wrap width and the rule against short bodies sharing a line with their header.

I'll apply the formatter's rules rather than hand-tweak each line, so the result matches what the tool expects. That means `usable` gets its body on its own line, and each braceless loop body moves to the next line with its indentation. I won't add braces or restructure anything, even though a brace-everything pass could look tempting. That would mix a style change with code edits and make the change harder to check as purely cosmetic. The neighbouring mask, rotation header, row-kernel header and exact-kernel sources have the same kinds of long signatures and one-liners, so they get the same treatment. Continuation lines should align under the opening parenthesis as they do elsewhere.

Nothing here should change the compiled result. Expressions, argument order and conditions such as the `multiply ? 2 : 1` mode and the `premultiplied` memset path stay the same; only whitespace and line breaks move. To confirm this, the existing drawing and masking tests should pass untouched, and the formatter in check mode should report no differences for these files.